The customer add dialog has a button that opens the customer type list, but that list has no working path from the add dialog. The list is not opened with the add dialog marked as its caller, and after renaming a type and pressing "确定", the add dialog's type combo is not refreshed and does not select the chosen type. Users who need a new or renamed type while entering a customer should be able to fix it in place and have it picked automatically, with the rename saved to jxc_khtype.

The add dialog TF_Khgl_Add has a type combo, reached through comType(), and a type button handled by btnTypeClick(). The customer type list TF_Khgl_Type has a grid, a modify action btnModiClick() that opens the entry dialog TF_Khgl_Type_Sele (tname() field, btnSave), and an OK button. What is missing is the link between them. The add dialog has to open the list with the global callForm set to "khgl_add", so the list knows who opened it. On "确定" the list then has to hand back the selected type. When control returns to the add dialog, it should reload its combo from jxc_khtype, select the returned name, and clear callForm.

I follow the callForm convention, which probably matches how the supplier-type list already returns a choice to its caller. I avoid a signal or return-value API so the forms stay consistent. I reload the combo rather than just setting its text, because a rename changes what the combo holds. Edge cases: when the list is opened from elsewhere, callForm is not "khgl_add" and "确定" should behave as before. Cancelling the list should leave the combo as it was. callForm has to be cleared in every case, or a later opening would wrongly write back.

The test opens the add dialog and checks that the default type is "零售客户". It then renames the grid's third row, "二级", to "批发价" through the entry dialog. It asserts that callForm reads "khgl_add" while the list is open, and presses OK. After that it asserts the combo shows "批发价", callForm is empty, and jxc_khtype row 1002 holds the new name. The test file also needs the khgltype header.